Every method and module function in the Python binding takes arguments through the tuple-and-dict calling convention. Each call therefore builds an argument tuple, and sometimes a keyword dict, and then parses them against a format string. These functions are small and get called very often, once per name, per text or per run, so that overhead matters. Index.get already has its own hand-written fast path, but nothing else does. I want all of these entry points to avoid that overhead. Argument names, keyword support, arity, error behaviour and the docstring signatures Python users see must stay the same.

At present every Converter method (convert, to_glyphloom, meta_runs, html, font, meta_template) is registered with METH_VARARGS | METH_KEYWORDS. Each one calls the shared parse helper with a PyArg-style format string such as "OO:convert" and a null-terminated keyword list. The module functions text_hash, header, meta_tags, meta_glyphloom and meta_at work the same way, and so do the Index methods. On every call CPython builds a tuple, and a dict whenever keywords are passed, and the format string is then interpreted again. Index already works around this with index_get_fast. It takes the vectorcall form, handles the two-positional case directly, and otherwise rebuilds a tuple and a dict by hand so it can fall back to index_get. That is a second copy of the argument handling, and only one method gets the benefit.

The cost comes from the calling convention, not from the work each function does. So I want the parse helper itself to understand METH_FASTCALL | METH_KEYWORDS, meaning an args array, nargs and a kwnames tuple. Then every function can switch over with almost no change. I will not copy the index_get_fast trick into each function. That would multiply the tuple and dict rebuild code, and it would still leave the keyword path slow. A single parser that reads args and kwnames directly gets rid of the special case altogether.

The format string only ever carries "O" slots, the function name, and an optional "|". So I will replace it with a small descriptor: the function name, the names array, the maximum count and the required count. For example, convert becomes {"convert", names, 2, 2}. The names arrays lose their nullptr sentinel because the counts now carry that information. tp_new cannot use fastcall, so converter_new and index_new need a tuple-based twin. I will call it parse_tuple and give it the same descriptor shape. Index's optional data becomes {"Index", names, 1, 0}. The generic helpers one_text, with_table and with_meta take a plain function name instead of a format string. with_table can then share one names array, with count set to 1 or 2. The per-file reinterpret_cast helpers, method and function, collapse into one shared fast() cast for the fastcall signature. Every PyMethodDef flag changes to METH_FASTCALL | METH_KEYWORDS, and index_get_fast goes away.

The parser has to cover several edge cases. It must reject too many positionals and missing required arguments. It must reject a keyword that repeats a positional, and unknown keyword names. It must leave optional slots untouched. index_new relies on data keeping its Py_None default, and it also keeps its defensive nullptr check. Error messages should name the function the way the old ":name" suffix did, so users still see "convert()" style messages. Keyword names in kwnames are str objects, and the parser should compare them against the C names without allocating. All the returned pointers are borrowed, and callers already treat them that way, so nothing changes there.

The remaining Index methods and any other callers of parse still need a look so that nothing is left on the old signature. The rest of the module function definitions further down need the same fast() treatment.

Tests should check each function with all-positional, all-keyword and mixed calls. They should check that too few and too many arguments raise TypeError. So should an unexpected keyword, and a keyword that duplicates a positional. Index() with no argument must still work, and Index(data=...) must work too. The docstring-derived __text_signature__ values must stay unchanged, and so must the results of get with both positional and keyword arguments.